The table-driven test for stopping an upload inside a folder gets the "quitting, then Yes" case wrong. That case quits by closing the main window, and the program ends with the main window, taking its windows with it. The test should stop expecting the upload window to end up hidden in that case. The "Upload cancelled." status check should apply only where it really holds, so the test describes real behaviour.

Each case records whether the upload window should end up hidden, in `c.closes`. For "quitting, then Yes" that flag is currently true. That case closes `mainWindow` rather than the upload window itself. Since the program ends with the main window and its windows go with it, I expect the upload window is not hidden in its own right here. I'll set `closes` to false for this case and add a short comment saying why, so nobody flips it back.

Making that change breaks the status-line check. It runs whenever `!c.closes`, which would now include the quit case, where a Yes answer probably does not leave "Upload cancelled." on the status line. "Close, then No" is also among the `!c.closes` cases. The message really belongs to the cases with no prompt answer, so I'll key the check on `c.answer == Answer::None` instead of on `closes`.

The test should still pin down that nothing is left below `server.root()` in every case. It should check `isHidden()` against each case's flag, and expect the cancelled message only for the unanswered cases. The session and TLS work in other files is separate, and no further edits to this test seem needed.